The dialog flag constants are written as raw hex numbers with hand-written comments beside them. Nobody can check those comments against the values, and they can drift apart. I want each constant to say which flags it means, while the value passed to the dialogs stays exactly the same.

Right now `FileDialogFlags` is the literal 0x00881006 with a two-line comment, and `kSaveWithoutPromptFlags` is 0x00881004 with no comment at all. A reader has to decode the bits to see that the second is the first without the overwrite prompt. I will spell both as ORs of the named OFN_ constants. Summed, overwrite prompt, hide read-only, file must exist, explorer and sizing give 0x881006. Dropping the overwrite prompt gives 0x881004. So the values are unchanged. I prefer the names to a corrected comment because the compiler checks names and it cannot check comments.

The same cleanup fits the multi-select open dialog flags and the print dialog flags. There the PD_ and OFN_ names replace the hex and the comments for the same reason. The multi-select file gains an explicit commdlg.h include. This file probably gets the OFN_ names through windows.h, but whether that still holds under any lean-header settings needs a look. A static_assert that each constant equals its former hex value would pin the behaviour down.